The node list gives no way to measure latency. It is wanted that a user can test all nodes from the context menu and read each node's latency in its own "延迟" column. Then the IP-switch button can pick the fastest reachable node when no node is current.

Today the main list 超级列表框EX1 has four columns, with "名称" at index 1 and 300 wide. A node's YanChi value is used only in the summary, where a latency of -3 counts as faulty, as with 浦东. There is no column for latency and no way to trigger a measurement. I am adding a latency presenter that dials each node's port, writes YanChi (with a failure sentinel for silent nodes), and reports completion in the status label. The shell tests drive this against real dial ports.

In the list-view test I have to update the column count from 4 to 5. I pin the new column's title "延迟" and its width of 70 through a named index kLatencyColumn rather than a bare number, so the layout stays readable if the order moves. The existing "名称" checks should still pass, so adding the column must not shift the columns before it.